When activating a window from X focus events, the X11 backend sets a "activating from X" flag, calls SetActiveWindow, and then clears the flag. If activation throws partway through, the flag stays set. Every later activation is then treated as coming from X. The flag must always be cleared, however the call ends.

In HandleFocus and CheckFocus, FActivatingFromX is set to true, SetActiveWindow runs, and the flag is reset on the next line. SetActiveWindow can run arbitrary window code, so if it throws, the reset is skipped. The backend is then left permanently believing every activation originates from X. The same set/call/reset pattern also appears elsewhere, for example FApplyingX around SetWindowPos and ActivatingByClick in the mouse input path. Those should get the same treatment, and each file that uses the guard needs to include the helper.

I'll use the project's scope-exit helper to arm the reset immediately after setting the flag. I prefer it to try/catch-and-rethrow because it is shorter and it matches the other sites. In HandleFocus, code after the call restores the saved focus and must run with the flag already cleared. So there I'll wrap the set, the guard and the call in their own block. In CheckFocus the call is last, so a function-scoped guard is enough. A test should make SetActiveWindow throw and check that FActivatingFromX is false afterwards. It should also check that in HandleFocus the flag is already clear when focus is restored.